The simulated Ulvane library and its test-control interface should no longer depend on the program's Orv::Variant; they should use the library's own value type. Tests driving the simulation still need to add devices, push values and lists, and read device values using the program's variants.

Today the test wrapper's AddDevice hands the control a pointer to an Orv::Variant directly. Tests that push values or lists, or read a device value, reach the raw control through operator-> and pass variant pointers themselves. IUlvaneControl now declares Ulvane::Value* for AddDevice, PushValue, PushList and GetDeviceValue, so none of those calls compile as written. I would rather not make every test convert its arguments. Instead, the wrapper takes Orv::Variant references and does the conversion once per call through AsLibraryValue from LibraryValues.h.

Whether that conversion is a plain reinterpretation that assumes the two types share a layout, or a real copy, still needs a look. GetDeviceValue and AddDevice write into the caller's variant, so the result has to land in it. Const-ness also has to carry through for PushValue and PushList. Tests that call these methods through operator-> have to switch to the new wrapper methods. A test should pin down the round trip: push a value, then read it back equal, and check that the added device returns a usable id.